Duplicating an object from the project tree's context menu gives a poor result. The copy keeps the same ids as the original, so a page ends up with two elements sharing one id, and a duplicated knob does not work as a separate widget on the page. After the command the tree selects nothing, so the user has to go looking for the new copy. The copy should get ids of its own and should be selected, with its property grid showing its new id.

Today RunContextCommand calls doc.DuplicateObject(object), uses the result only as a success check, and returns {true, {}}. The rebuilt tree then selects nothing, and the comment in OnContextCommand says so on purpose. The copy's ids are left unchanged; the existing drop-rule test even asserts that the duplicated button keeps "button1". Duplicate ids break any generated page code that looks an element up by id. I want DuplicateObject to give the copied subtree fresh ids, and RunContextCommand to return the copy as StructuralChange::select, so that RunStructuralChange selects it after the rebuild. Delete keeps its empty selection. The header comment for RunContextCommand needs updating to match, and so does the comment in OnContextCommand. Renumbering belongs in DuplicateObject, not in the UI layer, so every caller gets unique ids.

Only id-like attributes should change. A child that points at a gateway, such as a unitylink's gatewayid, must keep pointing at the same gateway, "uni1", and not be renumbered. For the tests, the drop-rule test should check that the copy is selected and that its button gets a new id ("b2"). A window-level test should duplicate a knob that has a unitylink child through the real context menu, then check several things: the tree text, that the selection is the copy's serial, that the grid's Id row reads "knob2", that the output index.html initialises "#knob2" as a knob, and that the child's gatewayid is still "uni1".